A long hosts list is hard to work with in the main window. Finding one service's lines means scrolling through hundreds of rows, and a `# Section` block can only be commented in or out one line at a time. I want a find box that opens with Ctrl+F, or with "/" when the focus is not in a text box. It should sit in the free space beside 退出 without making the window grow, show only the rows that hold its text along with a count, and let me edit those rows as their own lines of the file. Esc should bring every row back. A row's context menu should also switch its whole section, or all the found rows, on and off.

Today the form builds its rows view and the page and batch commands, but there is no search. The hosts editor always shows every row, and a row has no context menu wired to the form. The design already has free space beside CmdExit, so I can put a TextFind line edit and a LabelFind count label there. They start hidden and are stacked between CmdExit and Frame2. fitToRows moves CmdExit when the row count changes, so it also has to move both find controls, keeping their design offset from CmdExit's top.

Filtering a big file on every keystroke would stall the window. I'll run a HostsFilter a step at a time from a QTimer and keep it in a unique_ptr, so it can be dropped when the text changes. I'll keep m_filterText for the search that is running and m_foundText for what is in view, where empty means all rows. A filterApplied signal tells callers, such as the screenshot tool, when the matching rows are on screen, which is better than having them poll. addEntryRow has to call hideFindBox first so the new row appears at the end of the full list. showRowMenu builds its menu with WA_DeleteOnClose and uses popup, so nothing blocks. addSectionActions stays public so the menu's contents can be shared.

Tests should cover several things. Ctrl+F shows the box with focus, and the window keeps its size. The box lies left of 退出 and on its row. Matching ignores case, so "HOST29" shows "11 / 300". A checkbox clicked on a filtered row changes its own line of the file when saved. "/" opens the box only outside text boxes. The section menu switches every line in its section.